The fish register tab cannot be driven from the keyboard. Its list frame, the name-change frame, the change button and the button that takes a fish out of the tank have no accelerator keys. When a fish is released, the confirmation only offers a generic yes and no, so the answers do not say which one releases the fish and which one keeps it. Where automatic names are shown in Latin letters, names starting with "*" are not drawn in the tank, and nothing tells the user why. Add accelerators to these controls, give the release question answers of its own, and show a short note explaining automatic names wherever they appear in Latin letters.

Right now buildList, buildNameChange and buildDetail create their group boxes and buttons with plain captions: "一覧", "名前の変更", "変更" and "水槽から出す". None of them carries an ampersand mnemonic, so Alt combinations do nothing on this tab. The fish shop tab is getting the same treatment, with (&C), (&B), (&S) and so on, so the register tab should match it. I'll use (&L) for the list, (&N) for the name change, (&C) for the change button and (&O) for releasing the fish. These letters don't clash inside this tab. Whether a mnemonic on a QGroupBox title lands focus on a sensible child, probably the list or the line edit, is something to check by hand.

Command_out_Click currently calls m_messages->askYesNo with only a title and the question, so the dialog falls back to the generic "はい(&Y)"/"いいえ(&N)" from the MessageBox context. A translator can't tell those apart from any other yes/no in the program. The message layer is gaining optional yesText/noText parameters, and showMessage falls back to its defaults when they are empty. So I'll pass releaseAnswer() and keepAnswer(), which are translated in the FishRegister context with disambiguation comments ("release the fish", "keep the fish"). In Japanese they still read はい/いいえ, but a translation can now name the actual actions. Because the FishShopMessages interface signature changes, the recording test double and any other overrides have to be updated as well.

For the note, I'll add a word-wrapped QLabel named Label_automaticnames under the list. It is added only when namesInLatinLetters() is true, so the header from state/NameLists.h gets included. The wording comes from automaticNamesNote(). It is built once in buildList, not on every refresh, so it appears a single time. I'm not re-checking whether namesInLatinLetters can change at runtime; if the locale can switch without rebuilding the tab, the note would go stale, and that needs a look.

Tests should pin down three things. First, that the release question passes the release and keep answers through: the RecordingMessages double now records "yes|no" in answers, so after a release the entry should equal releaseAnswer()|keepAnswer(). Second, that Label_automaticnames exists exactly when names are in Latin letters and is absent otherwise. Third, that each of the buttons found by object name carries a mnemonic in its text.